The C++ sources have drifted from the project's formatting style. Declarations like the agent command variant wrap differently from what the formatter produces, and other files show misordered includes and uneven indentation. Bring the code back in line so formatting checks pass and later diffs stay free of whitespace noise.

The `AgentCommand` alias currently breaks right after the `=` and puts the `std::variant` template arguments on continuation lines indented under it. The formatter would rather keep `std::variant<` on the same line as `using AgentCommand =` and align the remaining arguments under the first one. The list of alternatives stays the same: Show through Action, then `DiagnosticsCommand`, then RevokeCredential, Forget and `EnrollArgs`, in the order the comment gives. Only line breaks change, so there is no effect on behavior and the variant indices stay fixed. That matters because the alternatives probably map positionally to subcommands.

I am not hand-tuning this alias. I am running the formatter across the tree so every file agrees. The same run rewraps `RolloutCommand` the opposite way, sorts the `api/` includes before `cli/`, collapses a short `default:` case onto one line, and realigns parameters. No new test is needed. A build plus the existing suites should confirm nothing semantic moved, and the format check should then report clean.